The code that works out how a file's text is stored (UTF-16 with or without a byte order mark, the encoding an XML declaration names, or UTF-8 by default) and whether the file has any line end other than CR LF is private to one source file. Other code that needs the same answers can't reach it, and it can't be tested on its own. These checks should be shared so every part of the tool judges a file's form the same way. What they answer for any given file must not change.

Three helpers sit next to `KeptCopy` in this file. `Utf16Form` looks at a file's first bytes and returns "UTF-16LE" or "UTF-16BE" when it sees a byte order mark or "<?" spelled in two-byte units, and "" otherwise. `EncodingOf` uses that first. Failing it, it skips a UTF-8 byte order mark, and if the text starts with "<?xml" it takes the value between quotes after "encoding" within the declaration, before "?>". In every other case it answers "UTF-8". `HasOtherLineEnds` streams the file through `platform::FileReader` in 64 KiB pieces. It steps one byte at a time, or two for UTF-16, using the label to choose byte order, and reports any LF not preceded by CR or any CR not followed by LF, including a CR at the very end.

None of this depends on the rest of the file. That makes it easy to lift into its own header and source pair, and this file just includes that header. I prefer moving it to copying it: two copies of encoding sniffing would drift, and a file could then be judged UTF-16 in one place and UTF-8 in another. Passing these results in from the callers here would not help code that needs them independently.

The move has to keep the behaviour exact. That covers the even piece size, so a two-byte unit never splits across reads. It covers accepting either quote character, the `after_cr` carried across pieces, and the trailing-CR result. If these functions sit in an anonymous namespace or are static here, the moved declarations have to drop that. The new source file needs `<string>`, `<string_view>` and the platform files header, and it has to be added to whatever build list compiles the sources. The remaining callers in this file, probably the write-summary code below, should compile unchanged against the header.

Tests can now target the helpers directly. For `Utf16Form`, cover both byte order marks, both BOM-less "<?" patterns, and plain bytes. For `EncodingOf`, cover a declaration with single and with double quotes, one behind a UTF-8 byte order mark, one without an encoding, and non-XML text. For `HasOtherLineEnds`, cover pure CR LF, a lone LF, a lone CR, a trailing CR, UTF-16 files in both byte orders, and a CR LF pair straddling the 64 KiB boundary.